There is no way to see how the frequency list gets sorted or what it looks like before the tree is built. I want swap tracing, a per-entry dump and a DOT graph of the list. Bytes there should appear exactly as the tree's leaf labels already show them.

Right now `showByte` lives in the tree DOT writer and is declared in that writer's header. It renders a byte as itself if it is printable ASCII, escapes the apostrophe and backslash, uses \n, \t and \r for those bytes, and uses \xHH for everything else. The list code needs exactly this for its swap trace, its entry dump and its DOT labels. I could copy it or include the tree header from the list code. Copying lets the two renderings drift apart. Including the tree header ties the list to the tree writer for no reason. So I'm moving the function and its comment into util.h. The tree writer already includes util.h, so `writeLeaf` keeps working.

Inside DOT labels, the shown text still goes through `putDotEscaped`, because a backslash or quote could break the label otherwise. The `shown` buffer stays at 5 bytes: \xHH is four characters plus the terminator. Any other file that pulls in the tree header only for `showByte` probably has to switch to util.h, which still needs a look. Tests should pin `showByte` on boundary bytes such as 0x1F, 0x20, 0x7E and 0x7F, plus the quote and backslash. They should also check that tree DOT output does not change and that the swap trace prints the right indices.